The random GUI session test runs on a synthetic library generated with a fixed set of names, words and types. Its output looks nothing like real bibliographies, so it misses failures that real files cause. The test should load a real bibliography from the project's corpus, with string macros, comments, bare values and long fields, and still check the in-memory state against what gets saved. The random user also needs broader and more even coverage of menu commands, navigator input and editor keystrokes. When a saved entry does not read back the same, the failure message should show both versions in full.

Right now the session test builds its library with WriteLibrary. It takes a seeded mt19937_64 and writes 300 entries from small fixed tables of types, surnames and words. It adds one @string block, a comment every 37 entries and some notes with CRLF line ends. The test then asserts that exactly 300 entries loaded. The whole session runs on this generated text, which only ever has short author lists, three-to-fourteen-word titles and a single macro. The failures we care about come from real files, with many macros, long abstracts, odd field names and bare values, so I want to start from the corpus file bib/biblatex-examples.bib, copied through CorpusFile/ReadFile. Its size isn't fixed the way the synthetic one was, so instead of comparing to 300 I'll only require more than 90 entries, to make sure the load really worked. Once WriteLibrary goes, the seeded generator and the sstream include go with it. The notes file is no longer written up front; notes come only from the random user's own edits.

The action table lists each command with its own weight: sort 14, filter switch 4, add 15, delete 12, plus 1–2 each for load last file, new library, check consistency, view log and notes window. I'll fold the frequent menu triggers into one "command" action of weight 47 that picks from a list. The list repeats AddItem and mnuDeleteItem to keep them weighted up. The rare ones go into a "rare command" action of weight 6, where LastFile appears twice. This makes the table shorter and the mix easier to adjust. The T button stays separate because it is a click, not a menu trigger.

Navigator now handles backspace as an early 20% case. Otherwise it clears the line and types with 70% chance, and the double-click runs whether or not anything was typed. Before, the double-click happened only after typing.

Edit took two flags, reference and note, that were mixed through several branches. For notes it skipped setFocus and always moved to the end. I'll pass the text to type and a flag saying whether line breaks are allowed. A reference gets Text(4) and no breaks. A field gets Text(12, true). A note gets Text(10) with breaks. The cursor goes to either end at random in every case, notes included. Typing takes 60%, and the rest splits between Return, backspaces and clearing. One thing to watch: a Return in a field no longer types anything after it, so trailing line breaks come up more often. That is a useful case for the save check to face.

The read-back check compares field by field and reports only the reference. I'll add AsWritten, which renders an entry as leading text, type, reference and its fields. With saved set, it applies AsReadBack to the reference, the field names and non-bare values, and lowercases the reference and names. The saved and reread versions are then compared as whole strings, and on a mismatch both are printed. The rule for skipping stays the same: skip non-writable entries, and skip entries after a non-writable one whose leading text moved. ReadContext gets designated initialisers.

The editor-consistency check works the same way. It collects the type text and every row into one joined string for the shown side and one for the item side, with the reference at row 0, so a failure shows the whole editor at once. The test should show that the corpus loads with more than 90 entries and that long seeded runs keep the saved file and the editor state matching memory.